The price of a measurement is worked out in more than one place. The running totals in the window's status bar count packets and format the charge themselves. The command-line tool's JSON output repeats its own packet count from the run's byte figures. Nothing forces these to agree, so a change to how charges are rounded or formatted could make the status bar, the per-run report and the scripted output disagree. The goal is for all of them to price bytes the same way, with the status-bar texts built from that shared result.

Today RunningTotals keeps TotalSent and TotalReceived and builds each status-bar panel string on its own. SentPanelText and ReceivedPanelText append the byte counts to the panel labels. ChargePanelText takes a packet size, a price and the decimal separator, calls PacketCount on the sum of both totals, then PacketCharge and FormatAmount. ZeroChargePanelText covers start-up. RunToJson repeats the PacketCount call on its own, and the window calls the three text methods one at a time. So the pricing rules live in at least two callers.

I want RunningTotals to only accumulate, with renamed members totalSent_ and totalReceived_. Its Priced method will hand them, with a Tariff and the separator, to ComputeFigures, whose Figures the JSON writer will also take. The panel strings then come from a free PanelTexts that formats any Figures into all three texts at once. ZeroPanelTexts gives the start-up state. I prefer this to keeping a ChargePanelText that takes size and price, because that signature is exactly what let the logic drift. The include of the old charges header goes away here, and the window and command-line callers move to Settings, Measurement and RunOutcome.

A few edge cases need care. The charge must still come from the combined sent and received bytes, not from each side rounded up on its own. That depends on ComputeFigures and still needs a check. The zero texts keep the literal "0" for the charge, as before, instead of a formatted amount. After Reset, the window probably has to show ZeroPanelTexts, and I need to check that it does. Tests should pin Priced against a hand-computed packet count and charge for sums that fall just over a packet boundary, and check PanelTexts output for given figures under both decimal separators.